The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the next line and others share a line. Some blocks open their brace on the same line and others on its own line. Trailing comments are preceded by one space in some places and two in others. A few lines, such as the extension lists for the file-type groups and the upper/lower-case helpers, run past the line width the rest of the code keeps to.

Please bring the file-type tree and the other touched sources into one consistent layout without changing any behaviour. Style noise then stops appearing in unrelated reviews.

The file-type tree code sorts the recovery types into groups: document, archive, picture, audio/video, email, database, program, and a last catch-all group. It does this by matching each type's upper-cased extension against comma-separated lists held in `kGroups`. It also has small `Upper` and `Lower` helpers, the click handlers `ClickGroup` and `ClickItem`, a state roll-up in `UpdateGroup`, and `AcceptChoice`, which refuses an empty selection. All of that works. The problem is the layout. Guard clauses like the early `continue` in the constructor loop, or the `return` in `ClickGroup` and `ClickItem`, sit on a line of their own. Several group entries put the identifier and the start of a long string literal on the same line, which pushes those lines past the width used elsewhere. The two `std::transform` calls are also single over-long lines.

The same drift shows up in the neighbouring sources: the plug-in loader, the image readers and the tests. Plug-in loading uses braces on the same line, while most of the project puts them on their own line. Trailing comments use one or two spaces. One anonymous namespace opens with its brace on the next line. Fixing only the file-type tree would leave the inconsistency in place, so I want to apply one set of rules everywhere it is broken. The rules are: a single short statement after `if` or `for` stays on the same line when it fits; braces go on their own lines for functions, control blocks, `try` and `catch`; a short template header stays on one line with its declaration; `namespace {` opens on one line; and there is exactly one space before a trailing comment.

Long lines are the one place where joining lines is wrong. For the group table, I put the group identifier on its own line and indent the literal beneath it, keeping the existing split into two adjacent literals. The content of each list must stay byte-for-byte the same. The matcher compares whole comma-separated entries, so a lost comma or a space slipped into the concatenation would silently change which extensions land in which group. That includes the "avi" versus "avif" case the comment warns about. For the case helpers, I break after the third iterator argument and align the lambda under the first argument, instead of rewriting the lambda or the algorithm.

The if/else in `UpdateGroup` keeps its multi-line form. A branch with an `else` is not a short guard, and joining it would hurt readability. The same goes for the error branches in the plug-in loader that trace and then continue, and the `ClampedRead` branch that handles a negative read count: those bodies have more than one statement and stay as blocks.

In the tests, the helper `Item` and the loops in `ClickRule` and `AnEmptyChoiceIsRefused` get the same one-line treatment. That matters for the `EXPECT_FALSE` inside a range-for. Putting a macro on the same line as its `for` is harmless, since the loop body is still that single statement. I also need to check the other sources the formatter would touch, so the whole tree ends up consistent rather than just these files.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: the grouping test still has to find "DOCX" with its text and see the first group as partly checked. The click test still has to toggle only group 0. The empty-choice test still has to produce the "Please choose file types you like to recover!" message. If any of those move, I have altered a literal or a condition by mistake.